When a change to the current airport is stored after the airport is shown, the window title and the airport's stored ARPT.LastDate are not brought up to date. That only happens during a fresh lookup. Other parts of the application need a way to refresh them after they save something, so the title and LastDate match what is now stored. The in-memory LastDate should also stay in step.

Right now the private ShowLastUpdate(const AirportView &) runs only at the end of GetInformation. It calls storeLastDate with the view's ICAO, lastUpdate and airport.LastDate, shows a dialog on failure, and emits titleChanged. Nothing refreshes this state once a change is saved, and current_->LastDate is never updated after a successful store, so the cached value goes stale. I could re-run GetInformation, but that reloads the whole view just to fix a title. Instead I'll split the work. A public no-argument ShowLastUpdate returns early if current_ is null. Otherwise it calls readLastUpdate for current_->ICAO, shows the error with kDataErrorTitle if the read fails, and passes the result to a private showLastUpdate. The lookup path hands over the LastUpdate it already read, so there is no second read.

The private helper now takes the ICAO from current_ rather than from the view. I still need to confirm that current_ is set before GetInformation reaches that call. The cached LastDate is updated only when the store succeeds and update.lastDate is non-empty. The header needs both declarations, and the code that saves changes probably has to call the new public method. Tests should cover these cases: no airport loaded does nothing; a read failure shows the error; a successful refresh emits the new title and updates LastDate; a failed store leaves LastDate as it was.